Several window tests each write their own broker settings file by hand, and the copies have already drifted: one sets a topic root and the others do not. I want every test that points a window at the test broker to use the same settings, written in one place, so they cannot drift again.

Right now this test's setup opens `Orvane.ini` in `m_dir` and writes a `[PlantBroker]` section with Host 127.0.0.1, the broker's port and User orvane, with no TopicRoot. The password-store test does the same. Another window test adds `TopicRoot=orvane/+`. The three copies are pasted, not shared, so the files the windows read differ for no reason. The shared test support unit that already builds fake agents and their topics is where a settings writer belongs. I will make it write the fuller variant, topic root included, so all callers get identical settings.

Because `QVERIFY` cannot report from a helper that returns a value, the helper returns the file path, or an empty string if the open fails or the write returns a negative count. Each test keeps its own `QVERIFY(!settings.isEmpty())`. Each caller also needs to include the support header. This test now sets `orvane/+` explicitly where it used to rely on the window's default. That is probably the same value, but I still need to check it. After the switch, this test's keep-alive assertions should pass unchanged, and the password-store test should still connect within its timeout.